Tests that drive the console in demo mode cannot configure the simulated mixer it builds, such as injecting network faults. The demo mixer always starts with default settings. Tests need a way to hand in those settings, while normal callers stay unchanged.

Today BuildEditorLink, when options.demo is set, points the options at the demo mixer and then builds a fresh default SimOptions. It fills in only the address from options.deviceAddress and the port from options.port, then creates the SimulatedMixer from it. So everything else the simulator supports, probably including its network faults, is fixed at defaults. A test fixture that builds the link this way has no handle on it. I'll add a trailing SimOptions parameter that defaults to empty, so existing callers compile unchanged. Inside, I'll start from that value, moved in, and still overwrite address and port. The link's own wiring must win over whatever a test passes for those two fields. The header needs sim/sim_options.h for the by-value default.

In the dialog test fixture, I'll add a SimOptions member that a derived fixture can adjust before SetUp, and pass it through. When demo mode is off, the parameter is simply ignored. A test should pin down that a configured fault actually reaches the running demo mixer. It should also check that the address and port still come from the options and not from the passed settings.